The "1-4.2" style port path is built in two places: once when reading a sysfs attribute for a device, and once when turning a location id into text. If the two drift apart, lookups break quietly. One shared way of naming a device by bus and ports is wanted, matching the kernel's naming.

Right now SysfsString builds the directory name inline. It writes the bus and a dash, then joins the first numbers.depth entries of numbers.ports with dots. PortPath(DWORD) builds the same shape separately, by taking 4-bit nibbles from the location id and stopping at the first zero. Both follow the kernel's device naming, so the format should live in one place. I'll add a PortPath overload that takes a bus and a span of ports and does the joining. The DWORD version will decode its nibbles into a vector and call that overload. SysfsString will pass std::span(numbers.ports).first(depth) to it. The existing guard against depth <= 0 stays, so the cast to size_t never sees a negative value.

The overload takes a span, so callers need no copy. A vector would force SysfsString to allocate and would tie the format to one container. Tests should pin down a few things. A bus with one port gives "1-4". Several ports give "1-4.2". The DWORD overload gives the same text as before, including stopping at the first zero nibble, and round-trips through ParsePortPath.